When the camera source is a picture file and not a /dev/ device, the window should let the user see and switch that picture. If the window is closed or lost during a run, the program should exit with a distinct code instead of reporting success, so scripts can tell an aborted run from a clean one.

Today main fills sdl::Options with only the shrink setting and opens the window. After ospMain returns, it resets the window, unloads the library and returns 128 plus the signal if one was received, otherwise 1 or 0 depending on writeFailed. A run whose window disappeared therefore looks like success. I pass the camera path into options.picture only when it is not under /dev/, using rfind("/dev/", 0) == 0 as a prefix test, and leave it empty for real devices. I also give the window an openPicture callback that builds a source through CameraFor(path)(), so it reuses the same loading path as the command line instead of a second loader inside the window code.

For the exit status, I have to read the ending before window.reset() destroys the object, and guard against window being null. The signal return keeps priority, then window loss returns 3, then the write-failure check. The sdl side still needs the picture, openPicture and Ending/GetEnding members. A test should cover: a device path leaves picture empty, a file path fills it, and a lost window exits 3 unless a signal came first.